The fixed-point number formatting, formatFixed, is covered by two overlapping tests. A hand-written table lists expected strings for the tricky cases: exact ties rounding to even, a binary value just below a tie, negative zero, a large value, infinities and NaNs. These are checked only at two decimals. A separate test compares random values with the C library's printf output, alternating between one and two decimals. I want one test that holds every case, tricky and random, to the printf reference at both precisions. That keeps the expectations in one place and covers more.

Right now formatFixed_data lists nine rows with literal expected text, such as "0.12" for 0.125 and "-nan" for a negatively signed NaN, all at two decimals. formatFixed checks each row against its literal. Separately, formatFixedAgreesWithPrintf switches LC_NUMERIC to "C" and draws 20000 values with QRandomGenerator from seed 20050101. Each value is scaled by ldexp over exponents from -20 up to 59. Each iteration compares one value with snprintf, using "%.01lf" on even iterations and "%.02lf" on odd ones, so any given value is tested at only one precision. The literal table restates what printf already produces, and none of its cases is tried at one decimal.

I plan to fold the table into the printf test. I'll build a QList<double> that starts with the nine special values: 14.0, 0.125, 2.675, -0.0, 1e20, inf, -inf, NaN, and a NaN with its sign copied from -1.0. Then I'll append the same random stream, so the random part stays as before. Each value gets checked at decimals 1 and 2 through a single "%.*lf" snprintf call instead of two hard-coded format strings. I'll add a comment about why these values matter (tie to even, just below a tie, signs kept on -0, infinities and NaN) above the test, so the intent isn't lost when the literal strings go away.

The other option is to keep the data-driven table and just add a one-decimal column. That leaves two sources of truth that could drift apart. Using printf as the only oracle means formatFixed is now pinned to the C library's spelling for infinities and NaNs rather than to fixed strings. That is the stated contract, and the setlocale to "C" keeps the decimal point as '.'. The 400-byte buffer is plenty: the largest magnitudes come from the random values (about 2^58) and from 1e20, which is well under that at two decimals.

The test should show three things. First, ties and near-ties follow printf at both precisions. Second, -0.0 keeps its minus sign and signed NaN keeps its sign. Third, none of the 20000 random values disagrees at either precision. The LC_NUMERIC setting is saved and restored around the test as before. Other test files in the suite are being merged the same way, and that is probably worth keeping consistent.